The consumables test for the hub no longer matches how the cabinet is wired. It builds its own hub setup that starts the cabinet through a seam, only to capture the attention source it registers. The hub now keeps the cabinet reachable from the server. So the test should use a default hub and read reminders straight from that cabinet, while checking the same things as before. This keeps the test on the real startup path instead of a hand-made one that can drift from production.

At present the EstimatesAndReminders test passes a setup hook to Hub. That hook builds an api::CabinetSeams whose addAttention pushes each registered source into a local vector, then calls api::startCabinet with those seams. After login the test asserts that exactly one source was captured. Later it calls sources[0]() to read the feed's items, both right after creating the consumables and again after one is marked replaced. So the test starts the cabinet its own way, apart from the normal hub startup. It only checks what the cabinet hands to a fake seam, not what the running server actually holds.

The server probably now exposes the started cabinet as server->cabinet, with an Attention() method, so the guardian can register it as a source. I'll use a plain default Hub and assert that hub.server->cabinet is non-null. In place of the captured vector I'll use a small lambda, reminders, that calls hub.server->cabinet->Attention(). That replaces the "one source registered" check with a check that the cabinet exists. I considered keeping the seam-based setup, but it would keep testing a wiring path that no longer matches production. I'll add a short comment saying the lambda is the cabinet's attention source as the guardian registers it.

Everything else in the test stays as it is. It still expects two items in creation order, keyed "consumable:" plus the due id and then the soon id. Marking "soon" replaced must still leave one reminder. The replaced history entries and the note check are unchanged. Whether api::startCabinet and CabinetSeams still have other callers needs a look.